The benchmarks and tests each carry their own imitation of the tracker's start-up and their own way of finding the shipped data folder. These copies drift from the real start-up, so the measurements are taken on a state the tracker never reaches. Benchmarks should run the tracker's real start-up, and the data folder should be located in one place.

The start-up-to-first-frame benchmark has its own local source_data(), which takes __FILE__, cuts it after the last slash and appends "../data". It symlinks that folder into a temporary directory. The benchmark support code is moving away from shipped_data_file(name) and the hand-written start_like_tracker. Instead it is gaining bench::source_folder(), which returns the source tree folder with a trailing slash, and a set-up that calls the real set_up_tracker from tracker/startup.h. This benchmark should use the same helper rather than keep a second copy of the path arithmetic.

I am dropping source_data() and building the symlink target as bench::source_folder() + "data". source_folder() already ends in a slash, so I add no separator. I also include bench_support.h and tracker/startup.h.

The path has to be checked. The old form resolves through "bench/../data". The new form strips two path components and then appends data. Both should land on the same folder.

The existing error handling stays: if the symlink fails, the run skips with "cannot link the data folder" and removes the temporary folder. A run of the benchmark should confirm that it finds the data folder and does not skip.